When the menu measures CPU time, the "Now" line can say something like "194% CPU". Users who expect a share of the whole machine read that as nonsense. The menu should explain, in every supported language, that the percentage is per core, so 200% means two cores busy. This note applies to CPU time only, not to energy.

The string table is a constexpr array of Row entries, one column each for English, Russian, German and Chinese. The keys come from makeKeys, and a static_assert checks that the last key, currently S::measure, plus one equals stringKeyCount. The new wording is a new key with translations in all four languages. It goes at the end of the table, so the static_assert has to name it as the last key. The enum S in the header and the key count probably need the matching entry too; I'll check that.

The menu builder then adds this note under the "Now" header, as an indented note, only when units.metric is Metric::cpuTime. It comes before the runtime estimate. Energy menus stay as they are. Every later row index in a CPU menu shifts up by one. That means tests that index menu entries need updating: AppController, LongName, end-to-end print output and the shape strings. A test should pin down that menu[1] is the note for CPU time and that it is absent for energy.